When a formula is parsed without a name, generating a name like "FormulaN" re-formats the number on every try and checks each candidate with a full uniqueness call that takes the expression lock each time. With many taken names this becomes slow. Name generation should stay correct across a new digit, across runs of taken names, and when the count wraps from 65535 to 0, while doing less work per try.

Right now GenerateExpressionName calls WriteNumber for every candidate and then XEVIsExpNameUnique. That call probably locks the list and does the full check each time. Instead, I'll lock the list once for the whole loop with LockedExpressions. Each try then uses the FormulaIndexNameTaken overload that takes the held lock, plus IsFunctionName. The digits get bumped in place with IncrementDigits. That turns trailing 9s into 0s, and when every digit was a 9 it shifts the buffer right and puts a 1 in front, so it grows one digit. When the number wraps to 0 I write it fresh with WriteNumber, which now returns how many digits it wrote. After the last of the 0xFFFF+1 tries I stop and leave the last name as it is, so the result matches the old behaviour.

The test has to cover three things: carrying from 9 to 10 while passing taken names, a run of taken names (99 through 101), and the wrap from 65534 past a taken 65535 to 0. Name generation uses nextFormulaNumber as the counter, so the test also checks that it reads 0 after the wrap. Separately, I'll make OrdinalOf search from the end, since recent formulas are usually the ones destroyed.